When a program sets a tray icon's tip, the icon's tooltip should hold exactly that text, cut at the buffer's length. Today any tip that looks like markup is rewritten into an escaped HTML paragraph, so the tooltip no longer matches what the caller passed. The text should reach Qt unchanged.

Right now `apply` routes every NIF_TIP through `plainTip`. That helper reads `szTip` up to 128 wide characters and, whenever `Qt::mightBeRichText` says the text could be markup, returns it escaped and wrapped in a `<p style='white-space:pre'>` paragraph. It is the only reason the file includes `QTextDocument`. The intent was to make tags show as text. The cost is that the tooltip on the `QSystemTrayIcon` is no longer the caller's string. Anything that reads it back, or a tray host that does not render HTML, probably gets the wrapped, escaped form with its tags instead of the tip.

I am dropping the helper and setting the tooltip straight from `QString::fromWCharArray`, keeping the same `wcsnlen(..., 128)` bound, so unterminated buffers are still cut. The `QTextDocument` include goes too. Escaping further down the line is not this code's job. The tooltip test table loses its "markup stays text" row. The remaining rows still need to pass: 127 characters, a longer tip cut to 127, and empty.